The database view page looks wrong. Its caption panel uses the database-creation icon instead of the view icon. The table list shows a sunken frame and inherits the widget background, and its inner padding comes from a stylesheet. The page should match the others: the right icon, no frame, a white background and an even 50px inner border around the table icons.

The panel that Panel6 builds in buildPages carries the "dbcreate" image even though this page shows the current database. That is simply the wrong resource name, and "dbview" is the right one. Table_list gets its padding only through a "QListWidget { padding: 50px; }" stylesheet. Setting any stylesheet on a list switches it to style-sheet rendering, which probably changes how the frame, background and icon mode are painted compared with the other plain-widget pages. I want to drop the stylesheet and use the widget API instead. I will set NoFrame, set contents margins of 50 on all sides for the inner border, and give the list a white background through the existing setBackground helper, so the palette stays consistent.

One thing I still need to check is whether contents margins on a QListView really inset the viewport the way the padding did. Icon flow with Adjust resizing and 12px spacing must keep wrapping properly. A test or visual check should pin down three things: Panel6 shows the dbview icon, the list has no frame, and the list background is white with a 50px inset.